Graph view UI tests cannot yet exercise drag interactions cleanly. Tests that start a modal drag loop need all of the input already waiting when the first press arrives. Separate clicks at the same spot can also be read as double-clicks. Tests need to script presses, moves, releases and key taps into the queue ahead of time, and each click or drag must count as a fresh press unless a double-click is wanted.

The fixture holds a `uitest::CUi` for an 800×600 display and already has a `Pixel` helper for reading colours from the main window. Direct `ui.Click` and `ui.Drag` calls run input right away. That breaks when the first button-down starts a modal drag loop, because the loop pumps its own messages and the test can no longer feed it. The fix is to put the whole sequence on the display's input queue first: moves, a button down, a button up, and key down/up pairs. I convert client coordinates with `CUi::ScreenPoint(hwnd, x, y)`, which keeps tests written in view coordinates. Each queued down and each up is preceded by a move to the same point so the cursor position is consistent.

The second problem is double-click detection. Presses sent close together at one spot could merge into a double-click. So `QueueDown`, and the immediate `Click` and `Drag` wrappers, first advance the display clock with `Tick(600)`. That should be past the double-click interval; I'd check what the fake display uses. `QueueUp` deliberately has no tick, so a down/up pair stays one click. A test that really wants a double-click can queue two presses without the helper's tick. Tests should pin down that two single clicks at one point stay single, and that a queued drag sequence completes inside the loop.